The digital-filter payloads are built as intermediate Json trees, and some parts are spliced in as hand-assembled strings. Building the tree costs allocations, and the two styles have to be kept in step by hand. The signals solvers should emit their chart and stability data straight into the streaming JSON writer. The output shape must stay the same, and the helpers must stop duplicating work done elsewhere.

In this digital helpers file, stability_json turns a Stability into a Json object with three members: reason, reflection_coefficients (through array_json) and status. The difference-equation and frequency-response solvers are moving to write their chart payloads through a JsonWriter. They can't embed a Json value cheaply, so I need a writer-side counterpart. I'll replace stability_json with write_stability(JsonWriter&, const Stability&). It opens an object, emits reason, writes reflection_coefficients via write_values, then status, and closes. The keys stay in alphabetical order, which is the order the Json::Object version produced, so consumers should see identical output. write_values presumably comes from workbench/signals/chart.hpp, so this file needs that include.

The local checked() helper, which sets verification status, method, evidence with a formatted residual and a failure warning, looks like it is meant to go away here. Before I drop it I still need to check that nothing in these signals files calls it, and whether a shared version covers the same behaviour, including rejecting a nonfinite residual. Any caller of stability_json has to switch over as well. The difference-equation writer now calls write_stability inside its chart object. A test should compare the emitted JSON for a stable and an unstable denominator against the old output byte for byte. It should check key order and the formatting of the reflection coefficients, and include an empty coefficient list.